The update-retrieval tests still reach windows the old way. They open a window through the generic form accessor, ask whether one is loaded through a loaded-form check, and include the old state-layer forms header. The rest of the project now has its own window registry in the app layer, and the scheduler is driven through its own tick rather than a timer callback. These tests should use the same window access as the real program, so that they exercise the path the application actually takes. The behaviour they check must stay exactly the same.

Today this test file includes "state/forms.h" and uses two helpers from it. Form<SystemTimeWindow>() creates or fetches the system time window in open(). Loaded<T>() answers whether a window of a given type currently exists. It is used to check for the NewsletterWindow after a retrieval and to delete any existing SystemTimeWindow within the Fetch cases. The assertions themselves concern status lines, saved files, requests and which cell is shown, and none of them depend on how the window is obtained.

The need is consistency with the window registry in "app/windows.h", which the sibling test files are moving to as well. Those files use Window<T>() and LoadedWindow<T>() with the same roles the old helpers had. I will switch the include and replace each use one for one: Form becomes Window, and Loaded becomes LoadedWindow. I could instead keep state/forms.h as a thin shim so the tests compile untouched. That would leave two ways to reach a window and hide whether the tests cover the real path, so I prefer the direct rename. Two of the other test files also replace ACTTimer_Timer() with TimeSyncScheduler().tick(Now().time()) and add "platform/now.h". This file does not call the timer function, so it needs only the include change.

Edge cases come down to identical semantics, and I need to confirm them in the app layer rather than assume them. LoadedWindow must return null when no window exists, or EXPECT_FALSE(LoadedWindow<NewsletterWindow>()) stops meaning "no newsletter shown". `delete LoadedWindow<SystemTimeWindow>()` has to be fine when it returns null, which deleting a null pointer is. The registry also has to forget a deleted window, so that the next fetchReady() builds a fresh one and not a dangling pointer. In the loop over refusal cases a window is deleted and reopened on every pass, so any stale registration would show up there. Window<T>() must create the window on first use and otherwise reuse the existing one, as Form did.

Other changes go with this one. The logo-save fault test, the scheduler-day test, the update-site test and the timedated test all change their includes and helpers in the same way. Anything else that still includes state/forms.h needs a search, probably including updates_fixture.h itself. Otherwise a removed header or an overload that clashes would break the build.

No new test is needed, because the existing cases already cover the behaviour. They should pass unchanged, which shows the new accessors match the old ones. The key checks are these: the newsletter window is absent after a short newsletter and after failures, it is present and visible after a full retrieval, and deleting the system time window lets the next fetch open a clean one.